The main window still lacks several commands that the emulator's users expect. There is no way to open or save a snapshot, no Poke command, and no way to load a file into memory or save memory to a file. There is no Help menu with the keyboard map and the About box. Tape files (.ptp, .pmd) opened through the normal open routines do not reach a tape browser. Keyboard state also lives in a global table rather than with the machine. All of these should be reachable from the menus, with their usual Alt shortcuts, and should behave correctly in full screen.

Today the main window builds File, View, Emulation and Tools menus. File holds only the picture submenu, sound recording and Exit. The toolbar starts with Reset. Opening a file sets lastOpenedFile and bumps openedFiles, then hands every path to openFileHandler. Key events go through UpdateKeyState, which writes into a process-wide KeyState table, and KeyState::Clear() is called when the application or the window loses activation. So the keyboard is not tied to the machine it drives, and tests have to clear it by hand in cleanup.

The missing commands belong in the menu structure that already exists. I add them with the existing AddAction helper and connect each to a lambda calling a member slot, the same way the other items are wired. Open snapshot (Shift+Alt+F2) and Save snapshot (Alt+F7) go at the top of File, with a separator before the picture submenu. Poke and the load/save memory pair (Alt+F11 and Shift+Alt+F11) go after Record sound. The memory commands share one slot, MiLoadSaveMemClick, with a direction of 0 for load and 1 for save, rather than two near-identical slots. A new Help menu, miHelp, gets Keyboard on Alt+F1 and About. Save snapshot also gets a toolbar button before Reset, using the standard save icon and an "imageIndex" property of 1. Its tooltip names its shortcut, as the Reset button's does.

The tape side is large enough that I keep it in its own source file. The constructor calls CreateTapeBrowser() after SetView, and the destructor calls DestroyTapeBrowser() before SetView(nullptr) and Shutdown. The browser unlinks itself from the owner on deletion, so it must go while the owner is still alive. OnOpenFile tries OpenTapeFile first and falls through to openFileHandler only when the tape side refuses. That covers files of the wrong extension and the case where the browser is in edit mode, which must not be replaced under the user. The Open tape item is inserted at the front of File from the tape code. That is why the menu is built first and the browser afterwards.

Key state moves into the owner: I call owner->Keys().Clear() and UpdateKeyState(owner->Keys(), key). A global table would outlive the form and leak state between machines, which is what the test cleanup was working around. Every access is guarded by a null check on owner, because activation and key events can arrive during teardown after owner.reset(). The comment on the applicationStateChanged connection changes to match.

In full screen, menus are hidden and the File and Tools actions are disabled together with their shortcuts. Help has to join that list. Otherwise Alt+F1 would open a dialog over a full-screen view with no menu to return through. On leaving full screen, miHelp's menu action must be re-enabled along with the others. Also needing a look are the header declarations for the new slots and forward classes, the form accessors FormPoke, FormMemReadWrite, FormAbout and FormKeyMap, and the snapshot loading code. These are probably in sibling sources.

Tests should check several things. Key presses land in form->Owner().Keys(), keypad 5 is kept apart from the digit 5, and an activation change clears the state, with the cleanup no longer calling KeyState::Clear. A .ptp path goes to the browser and not to openFileHandler, unless the browser is editing. Full screen hides and disables Help, and leaving full screen restores it. The snapshot dialog and error-box hooks let the snapshot commands be driven without real dialogs.